Vector length is computed in float, so squaring large components overflows to infinity, and normalize() can then zero a vector or spread NaN. Normalizing a vector that is already unit length also nudges its components, which breaks exact comparisons. Lengths should stay correct across the float range, non-finite vectors should be left alone, and unit vectors should stay bit-for-bit unchanged.

Today getMagnitude() returns std::sqrt(x * x + y * y) in float. For components around 1e20 the squares overflow to infinity even though the true length fits. normalize() then divides by that infinity, and the vector collapses to zero. With an infinite component the division yields NaN. The float division also rounds, so 0.70710677 on both axes, already unit length to float precision, comes back altered. Object is about to normalize every direction in setDirection, so that drift would show up as changed directions. I plan to compute the length in double with std::hypot. This avoids overflow and gives getMagnitude() and normalize() one shared path. Only a length beyond the float range, such as (3e38, 3e38), ends up infinite.

I will add isFinite(), which Object also needs for its new checks. normalize() returns early for non-finite vectors, zero vectors, and vectors whose length is within 2·FLT_EPSILON of 1. Otherwise it divides in double and casts back. Tests should cover (3e20, 4e20) giving 5e20, (0, 1e30) normalizing to (0, 1), an infinite component staying as it was, normalizing twice being idempotent, and (0.707, 0.707) still being rescaled.